The solicitations screen has two gaps. A due credit whose solicitations are suspended, from the client or from the single document, until some date simply disappears from both lists, so users think it was paid or lost. They should see, beside the lists, how many due credits are held back for this reason. Also, a run whose communication template is empty quietly produces blank letters. Before that happens the user should be asked, per empty template, whether to make those letters anyway. For a per-client run, a refusal should stop the whole run.

Today LoadData and ricaricaLista only feed ADOQueryCrediti with parametriLista(m_oggi). Whatever the query leaves out is gone without a trace, and suspended credits are among what it leaves out. GestisciAzionePerFattura collects the selected ids and runs straight away. GestisciAzionePerCliente groups the selection, by client when CheckClienti is checked and as one group otherwise, and runs too. Neither looks at whether the template behind a letter has any text. So both complaints come from the same thing: the frame never checks anything beyond what it is about to run.

For the suspensions I want a count, not a third list. A bold amber QLabel, LabelSospesi, goes under the tab widget and stays hidden while the count is zero. aggiornaSospesi asks a counting helper, contaSospesi(connection(), m_oggi), for the number of due credits held back. That helper still needs a look in the query module so that its idea of "due" matches the one in the list SQL. The text uses the singular for one credit and "%1 crediti…" for more. I call it wherever m_oggi is reset and the list is read: in LoadData for both TabFatture and TabClienti, and in ricaricaLista before the requery. That way the count and the rows always use the same day. A tooltip explains that the suspension is set on the Cliente or on the document.

For empty templates, senzaParole takes the ids of the run and a flag for per-client mode. It asks modelliVuoti which templates would print nothing, and asks once per such template, naming it with etichettaModello. It returns the ids of the credits of every template the user declined. In per-document mode I drop those ids and continue with the rest. If nothing is left, I return quietly, because the user already answered. In per-client mode a run uses one template for every letter, so any refusal means the run cannot go ahead partly, and I return. The check sits after processEvents and before grouping, so no grouping work is wasted. An alternative would be to block empty templates outright. But someone may want the letter for its header or its table alone, so asking is better than forbidding.

There is also a separate tidy-up. The column list moves from this file's anonymous namespace into colonneLista() in the query module, next to tabellaLista. That way an export of the lists can reuse the same fields and titles, with amounts as amounts and dates as dates. Here colonne becomes a const reference to that function-local static, which avoids any order-of-initialisation trouble between files. The larghezze array stays as it is and still has to line up one-for-one with the column list, so its length must match the sixteen columns. The header also needs a forward declaration of QLabel, the new member, and the two new private methods.

On edge cases: several templates may be empty in a single per-document run. Each one gets its own question, and only the declined ones are excluded. Ids shared between templates are not a concern, since each credit belongs to one template group in modelliVuoti's answer. A zero count hides the label rather than leaving an empty bold line.

Tests should pin down a few things. The label should be hidden with no suspensions, show the singular text for one suspended credit, and show the plural text with the right number for several. The count should follow a change of day on reload. In per-document mode, declining one of two empty templates should run only the other template's credits, and declining all should run nothing. In per-client mode, one refusal should produce no letters, and accepting should produce them unchanged.